The item sheet tests produce one reference picture per look for check-list boxes and list boxes, but there is none for combo boxes. Combo boxes in their various styles (drop-down, drop-down list, owner-drawn, disabled, simple, an edit with typed text and no selection, and one opened with its list showing) cannot be reviewed across looks. The sheets also capture only the form window, so a dropped-down list, which is a separate pop-up over the form, never appears in them. I want a combo sheet for every look that shows what the user actually sees on screen, open list included.

The `Sheets` helper in `ItemSheetTest` switches looks, builds the form, shows it, pumps messages, and then calls `Headless::CaptureWindow(form->Handle(), &shot, true)` to save a PNG. That capture renders the form's own window. A combo box's dropped-down list is its own top-level pop-up. It overlaps the form on screen but is not part of the form's window, so it would be missing from the picture. For the combo sheet to be useful it has to show the open list, with a hot item in it.

I change the capture to work from the screen. I grab the whole screen with `Headless::CaptureScreen`, find the client origin with `form->ClientToScreen(TPoint(0, 0))`, and copy `ClientWidth()` × `ClientHeight()` rows out of it. Whatever overlaps the client area then appears in the picture, pop-ups included. The existing sheets keep only the client area; the old call passed `true` to `CaptureWindow`, which probably already meant the client area, so their output should probably not shift. I still need to confirm that. I also rely on the form lying fully on screen, since the row copy does no clipping. The test form is small, but a 620×330 client has to fit the headless screen.

Dropping the list down inside `Build` would be fragile, because `Build` runs before `form->Show()` and the initial `ProcessMessages`. Focus changes or the show itself could close the pop-up. So `Sheets` gets an optional second callback, `Shown`, which defaults to empty. It runs after the form is up and messages have been pumped once, and then messages are pumped again before the capture. Existing callers pass nothing and behave as before.

The combo test places a focused `csDropDown`, a `csDropDownList`, and a `csOwnerDrawFixed` combo whose `OnDrawItem` paints a teal or maroon swatch and the text. It also places a disabled list, an edit combo with no item selected and text typed in, a tall `csSimple` combo, and the combo to be dropped. In `Shown` I call `SetDroppedDown(true)` and ask the list for item 6's rectangle with `LB_GETITEMRECT` through `ListHandle()`. I then convert a point inside that rectangle to screen coordinates and call `Headless::MouseMove` there, so the sheet shows a hot item apart from the selected item 4.

The owner-drawn combo relies on `TOwnerDrawState` and the draw-item event being usable outside the list box. That is why the owner-draw enum and event types move into a shared header, and list-box drawing goes through a shared `DrawOwnerItem` that the combo can reuse. That work is in other files. Opening a pop-up and moving the pointer over it also puts the native-control state machinery under stress. A control can be destroyed from within its own handler when a parent frees it inside a notification. The state window procedure therefore keeps the state alive until the running handler returns. The test includes combos and this includes those headers.

The test should pin down that each look produces a combos sheet without assertion failures. It should also confirm that the capture includes the open list and its hot row, the owner-drawn swatches, and the disabled and no-selection states. Existing sheets should come out as before. If `Shown` ran before the show had settled, the list would probably close and the sheet would quietly lose its most useful part, so the ordering of the pumps matters.